Faint highlight tiles are slow to draw. A highlight piece at less than full strength is stroked translucently. The raster engine handles a translucent stroke far more slowly than an opaque one, and this cost repeats on every faint tile in every frame. Faint tiles should paint as fast as full-strength ones while producing the same pixels, however the canvas is scrolled, including sub-pixel and negative offsets. Tiles are rebuilt every frame, so most tiles, where every run is drawn fully, should not have to carry a per-run strength list of 1.0s.

Today `highlightTiles` resizes each tile's `strengths` to the run count after every piece is clipped. Every tile therefore carries one value per run, even when every value is 1.0, and tiles are rebuilt every frame. The drawing side probably sets the painter's opacity to the run's strength and strokes the path directly. That translucent stroke is what falls onto the raster engine's slow path, so every faint tile pays that cost on every frame.

My plan is to stroke faint runs opaque into a reusable layer whose pixels line up exactly with the device pixels the stroke would cover. I then lay that layer down once at the wanted opacity. The result should paint the same, provided the layer sits on the same device pixels so the antialiasing matches. That condition only holds when the painter's device transform is at most a scale, so for rotation or shear I fall back to the direct translucent stroke. A cheaper idea the code invites is to round everything to whole pixels. That would shift the antialiasing and break the match with the whole-path reference, so I align the layer through the device transform instead. Separately, `strengths` stays empty until a piece with strength other than 1 turns up. At that point I back-fill 1.0 for the runs already added, then append the new strength for the rest.

The empty list changes the struct's contract, so the comment in the header has to say that empty means every run is drawn fully. Any reader of `strengths`, including the tile drawing and this test, must treat empty as full strength. The per-run check in the test becomes "empty or one per run", and the strength lookup uses 1.0 when the list is empty.

The test must pin down that the layer really lands on the right pixels. A zero offset alone would hide misalignment. I add an `offset` parameter to both `strokedWhole` with strengths and `strokedByTiles`, each applied with `painter.translate`. The `strokedByTiles` parameter defaults to zero so its existing calls keep working. I then compare the two at `(0, 0)`, the sub-pixel `(0.3, 0.6)`, and the negative `(-7.5, 3.25)`, each within `rounding` over the 200×200 area, and print the offset on failure. The existing check stays as well: the tiled picture must differ by more than 60 from a full-strength whole stroke, which proves the strengths are still actually applied.